When a thread that created top-level windows in the simulator ends, its windows stay alive, unlike on Windows. Windows destroys a thread's windows when the thread exits. The simulator should do the same, so no program leaves behind windows that UI automation or later programs still see or enumerate.

Top-level windows live in Ui().topLevel, and each window records the message queue it belongs to. Nothing tears down a thread's top-level windows when that thread finishes, so they outlive their owner. I am adding a routine in winsim::ui, declared next to BindThreadToProgram and UnregisterProgramClasses, that destroys the calling thread's top-level windows. It takes the queue from CurrentQueueLocked under Ui().lock and collects the HWNDs whose FindLocked(top)->queue matches. Then it releases the lock and calls DestroyWindow on each one.

Collecting first and destroying outside the lock matters. DestroyWindow sends messages and edits topLevel, and those steps probably take the same mutex. Destroying one window can also destroy others, owned popups for example, so I check IsWindow before each call. Child windows go down with their parents. The thread-exit path still has to call this, and I need to confirm where that hook lives. A test should start a thread that makes a window, let the thread end, and check that IsWindow is false and the window no longer enumerates.